When the wake descriptor for a WebSocket connection driven on its own thread cannot be created, nothing is logged today. Messages the plug-in sends from other threads then wait silently for the connection's next event. An administrator should see a warning that explains this delay.

In drive_on_thread I create an eventfd for the ThreadWake and hand it to the transport as the waker and to run. If eventfd fails, wake.fd is negative and the code carries on anyway. The connection still works, but sends queued from the plug-in's own threads cannot wake the loop. They wait until the connection's next event. That is a degraded mode, not a fatal one, so I keep going and only log at APLOG_WARNING, passing errno and state.connection to ap_log_cerror. I don't end the connection here. The message states the consequence in plain words so an administrator can tell why sends lag.

This file needs http_log.h, module_glue.h for QNLNO, and APLOG_USE_MODULE(quenlo) in an extern "C" block. The message number 00019 has to be unique. The parked loop's new poll-failure message takes 00020, so the figure-table messages move to 00017 and 00018 to keep the numbers free of collisions. A test could force eventfd to fail and check that one warning appears. It should also check that the connection keeps running without the waker.